In expand_rdc, a row that finishes with control bits used up, or with a run of literals cut short by the end of the input, still goes through the general exact path after the fast loop. These endings are common, so rows should return directly when they produce the right length.

Once the fast loop ends, expand_rdc records ip from p and, when bits is not kNoBits, takes the marker from __builtin_ctz(bits) and carries on with the exact handling. Two cases there end the row almost right away. With no control bits left and fewer than two input bytes, it simply ends. With a run of literals that the input cuts short, it copies what bytes remain and ends. In both, the result is already known at this point. I check bits == kNoBits together with length == row_len. For the literal case I compare __builtin_clz(bits), which is the run length still pending, against input_left, and also require that input_left equals row_len - length exactly. I then copy the bytes with one store_chunk/load_chunk. That is sound because a literal run is at most 16 bytes, which fits in a chunk.

I still need to confirm that load_chunk may read past in_end and that store_chunk may write past row_len. A short-input row should end in the same state as it does on the exact path. Tests should cover a row that ends with no bits and exact length, one that ends with truncated literals that fill the row exactly, and near misses where the lengths differ by one, so that those still take the slow path.